The game does not end cleanly when it is told to stop from outside. A termination signal gets no orderly shutdown while the game sits idle waiting for input. Losing the X display is also a problem, because SDL's exit handler still runs on a connection that is already dead. I want a signal to end the game the same way closing the window does, with a successful exit status. A lost display should end the game without hanging. An idle game should still use no processor time.

Right now `cekejnaudalost` takes the display connection from `spojenisdisplejem`. With a connection, it loops: it flushes pending drawing, polls SDL, then sleeps in `poll` on that descriptor for up to 1000 ms. Without a connection, or when `poll` fails with anything other than EINTR, it hands off to `SDL_WaitEvent`. That call blocks inside SDL and cannot notice that an end was requested. Shutdown relies on `std::atexit(SDL_Quit)`, so an Xlib I/O error on a lost display runs `SDL_Quit` against the dead connection. I want one end path, owned by a new watcher in `ukonceni.h`. It records the request and probably exposes a descriptor that becomes readable when a signal arrives. Then the wait can sleep on both the display and that descriptor.

I am dropping every `SDL_WaitEvent` fallback. Instead the loop checks `ukoncenivyzadano` on each pass. On Wayland or the dummy driver, where there is no connection, it paces itself with `SDL_Delay(10)`, and it does the same after a hard `poll` error. If the watcher has no descriptor, `poll` watches only the display. If SDL is no longer initialised, the loop returns false rather than spinning on a missing queue. Elsewhere, `inicializace` must replace the atexit registration with `hlidejukonceni` and call `SDL_Quit` itself when `SDL_SetVideoMode` fails. `smycka` must map a false return to EXIT_SUCCESS when an end was requested, and to EXIT_FAILURE otherwise. Tests should check that SIGTERM to an idle game exits with success, both under X and under the dummy driver. They should also check that killing the X server ends the game without a hang.